The source layout has drifted from the project's formatting style. Trailing comments on consecutive member declarations sit at ragged columns. Some include groups have a stray blank line between the Qt headers and the standard headers. Some long declarations and statements go past the line limit or wrap differently from the formatter's output. The code should match what the formatter produces, so reviews stop showing whitespace noise.

The DownloadRow struct declares its members with trailing comments written at whatever column the line happened to end. The runs key through tag, and downloaded with percentShown, and speed through sha256 do not line up. The include block also has an empty line between QTimer and the standard headers array and functional. This is not what the configured clang-format style produces: it aligns trailing comments in consecutive lines and, going by the neighbouring files being touched the same way, keeps Qt and standard includes in one block. Other headers and sources have the same drift. There are misaligned comments in the batch options and scheduler headers and in the Need enum, an out-of-order QRandomGenerator include, and wraps of the long 确定是需要下载 and 重命名保存路径 signatures and of some test lines. So I am reformatting the whole set in one pass rather than hand-fixing this one struct.

I am letting the formatter's own output decide each line rather than aligning by hand, so the next run leaves everything unchanged. That is whitespace and line breaks only, plus one include reordered. No declaration, default value or comment text changes. The one thing to check is that nothing semantic moves: the members of DownloadRow keep their order and initialisers, since its layout and defaults matter to the list model. A build and the existing test run are the whole check. No new test is needed beyond confirming that a fresh format pass produces no further changes.